The window's skin comes in one look only, a light one. Users on a dark desktop, or anyone who prefers dark, get a bright frame with no way to change it. A dark look of the same skin is wanted, chosen from the program menu as follow the system, light or dark. The choice should be remembered, and the window's shape must stay exactly the same in both looks.

Today skinImage(piece) returns the light piece at one pixel per point, straight from the built-in ARGB bytes. skinImage(piece, pixelRatio) returns that same image when the ratio is at most 1. Above 1 it decodes the "@2x.png" named by skinLargeFileName once and caches it in a QHash keyed by the piece alone. With a second look that key is no longer enough. I plan to key the cache on piece, look and scale together. The dark pictures will exist only as PNGs, "dark_<name>.png" and "dark_<name>@2x.png", so for the dark look even a ratio of 1 has to go through the decoder. If a dark file fails to read, the code should still fall back to the light bytes.

I'll hold the look in one process-wide setting, read through setSkinLook and skinLook. Passing the look into every call would touch every caller. The one-argument skinImage stays light-only, because the window shape is cut from it, and the header should say that both looks key the same pixels. Buttons that cache pixmaps will need to keep the look they were made in and make them again when it changes. The painter code that draws the skin needs its colours taken from the current look's set. A test should check that the dark file names are right at scales 1 and 2, that switching looks returns different cached images, and that a missing dark file falls back to the light piece.